The settings file code borrows its text decoding and UTF-8 encoding from the results-log format module. That ties settings handling to an unrelated component. It also carries its own hand-written atomic-save loop, which other files that need the same guarantees would have to duplicate. Settings reading and writing should rely on shared, general-purpose text and safe-file helpers. Behaviour must not change: UTF-8 input is accepted with a Windows-1252 fallback, and a save either lands completely or leaves the old file untouched.

Right now ParseSettings calls resultslog::IsValidUtf8 to pick between resultslog::DecodeUtf8 and resultslog::DecodeWindows1252, and FormatSettings uses resultslog::EncodeUtf8 for the value line. WriteSettingsFile opens a QSaveFile unbuffered, loops on write until every byte is out, calls cancelWriting on a step that writes nothing or fails, and commit at the end. The unbuffered open matters: through the write buffer, a full disk or a size limit would go unnoticed, and commit would put a cut-short file in place. None of this is specific to settings, and pulling it out of a log-format header is the wrong dependency.

I'll call text::DecodeText, which should do the same UTF-8-or-1252 choice, and text::EncodeUtf8 from the shared text headers. The write becomes platform::WriteFileSafely(path, FormatSettings(settings)). I'm not keeping a thin local wrapper around the resultslog calls, because that would leave the coupling in place. The includes change to match. The local `text` variable in ParseSettings needs renaming (to `decoded`), since the `text` namespace is now used in the same function. The size check against MaxSettingsFileSize still runs before decoding.

The main risk is that WriteFileSafely must keep the properties of the old loop: an unbuffered or otherwise checked write, a cancel on any write step that writes nothing or fails, and a false return from a failed commit. I still need to read it to confirm. DecodeText also has to match the old validity test exactly on edge cases such as a BOM, overlong sequences and empty input. Tests should pin down a UTF-8 round trip of a non-ASCII value and a Windows-1252 file parsed to the same text as before. They should also cover a failed write leaving the existing settings file unchanged and returning false.